When a second start hands "show" to a running instance that is already ending, it gets no answer. After three seconds it tells the user the running window does not answer and quits. At that point no window is open at all. A start during that moment should simply become the first instance. A first start should also not read stores that an ending run has not finished writing.

Today a later start sends the show message and waits up to handOverAnswerMs for it to be taken. If it is not taken, it sets the window icon, shows the "does not answer" box and returns 1. It does not tell a hung instance apart from one that is shutting down. The shutdown order makes this worse: the single-instance key is released only after the window's host has gone down. That step can wait for a disk. So the key stays held while nothing is left to show.

My plan is to move window closing and key release to the point where the event loop ends, before anything that may wait for a disk. I will also refuse hand-overs once a request is taken or the last window closed. After a failed hand-over, I check isRunning. If the key is gone, this start blocks the termination signals, creates its own TerminationSignals and goes on as the first instance.

A first start could now read settings while the old run is still storing them. It therefore waits, bounded by endingRunsWait, for live ending runs, and it can be cut short if the session asks to end. This only happens when the instance lock path is non-empty. The bound is there so a stuck share cannot stall startup. The backstop's lock-file handling must also let go only once, which probably needs a look in holdInstanceLock.

Tests should pin down three things. A hand-over to an ending instance becomes a first start. A hung instance still gets the message box and return value 1. And the wait for ending runs ends within its bound.